The length-grouping code applies the same "are these two lengths close enough, relative to their size?" rule in three places: the gap check between neighbouring values, the final per-group spread check in GroupLengths, and the "wide group" test in SplitWide. Each copy repeats the arithmetic by hand, so changing the rule in one place but not the others could make grouping and splitting disagree. I want the rule defined once and used everywhere, with grouping and splitting results exactly as they are today.

Right now GroupLengths precomputes halfGap and halfSpread, and SplitWide precomputes its own halfSpread. All three tests have the same shape: a pair is too far apart when high minus low minus one is greater than the half-tolerance times (high plus low). For the neighbour test the pair is (previous, v), which is ascending because bits are scanned from low to high. For the group tests the pair is (low[g], high[g]). Only the tolerance differs: gap in one case, spread in the other two.

I'll add one predicate, SpreadWithin(low, high, tolerance), that returns true when high − low − 1 ≤ (tolerance / 2)·(high + low), and write each call site as its negation. That removes the halfGap and halfSpread locals. A predicate that means "within" reads better at the call sites than a "too wide" one. Taking the raw tolerance, not a pre-halved one, means no caller has to remember to halve it. The boundary has to stay exact: equality still counts as within, and the −1 and the halving must not move. Otherwise pairs right at the limit would change group. When low equals high the left side is −1, so single-value groups are always within, same as now. In GroupLengths the previous < 0 short-circuit still comes before the helper call. The helper needs to be declared where all three callers can see it; I'll check whether a shared header suits it better than this file.

Tests should use lengths that land exactly on the boundary, one step inside and one step outside, for both gap and spread. They should show that equality is accepted and that gap and spread are not mixed up. A GroupLengths and SplitWide run over a fixed histogram should give the same groups and groupOf assignments as before.